Two window tests, the selection-editors test and the empty-space-click test, each build the same set of objects by hand. That set is one of every kind with its own editor: a single cabinet, a line array, a cluster, a beam-steering column and a rectangle zone. The shared test helper should build and return these objects so the tests stop duplicating that setup and cannot drift apart.

Today the shared helper InsertOneGroupOfEachKind returns void and uses ASSERT_TRUE/ASSERT_NE internally, so callers get nothing back. Because those gtest assertions only return from the helper, a caller cannot tell that setup failed except by checking HasFailure. So both tests repeat the model lookups, create the cabinet, array, cluster, beam and zone themselves and keep the pointers. I want the helper to return the array, cluster and beam it makes. A second helper can add the "LD-P12" cabinet and the rectangle zone and return all five.

Returning values rules out ASSERT in the helper, so I switch to ADD_FAILURE with an early return when a demo model is missing, and to EXPECT_TRUE for null results. Any pointer that could not be made stays null. Callers then unpack the result with a structured binding and check ASSERT_FALSE(HasFailure()). The header needs the structs declared, and the implementation file needs the cabinet and zone includes. The tests should still pin down the same editor visibility, now on the objects the helper returns.